The "state" request on the service's control channel reports only the current state and the total number of state changes. It does not show how often the agent entered each state, so repeated passes through a state cannot be seen when the log level hides them. The reply should also give a per-state entry count, in the order the states were first entered.

Today the "state" handler takes _current_state_mutex and answers "state <name> <changes>". The name falls back to NotInited when it is empty, and the count comes from _state_changes. SetState bumps that counter each time it installs a new _current_state, but nothing records which states were entered. To add that, I keep a per-state tally, _state_entries, that SetState updates right next to ++_state_changes while it holds the same lock. I use a vector of name/count pairs with find_if, not a map, so the reply lists states in first-entry order. The list is small, so the linear search is fine. The service source then needs <algorithm>.

The handler appends " name:count" for each entry after the existing fields. The current format stays a prefix of the reply, and the check that answers a request carrying any words with the invalid-parameter error is kept. The test should accept the new shape and check that Initializing:1 comes first. The stop-time behaviour is unchanged.